Each call that uploads a host world creates a fresh GL texture, even when the caller already has one of the right size and format, for example across repeated frames or passes. Callers should be able to pass in an existing texture and have the world uploaded into it, keeping ownership. They also need a way to learn which internal format the upload uses, so they can allocate matching textures themselves.

Right now uploadWorld always runs glGenTextures, binds the new texture, sets linear clamped filters and allocates storage with glTexImage2D at GL_RGBA32F, sized to the world's width and height, before filling it. The caller owns the result. Anyone who wants to reuse a texture has to delete it and get a new one each time, which churns GPU allocations. I'll add a trailing `into` parameter that defaults to 0 in the header, so existing callers are unchanged. When it is 0 the current path runs as before. When it is non-zero I only bind that texture and let the rest of the upload write into it. I skip glTexImage2D there, because the caller promises the size and format match, and reallocating would defeat the purpose. I also leave its filters alone, since they are the caller's business.

To make that promise checkable I'm exposing uploadFormat(formatCode). It validates the code through knownFormat, so unknown codes throw as uploadWorld does, and returns GL_RGBA32F. The allocation path uses it too, so the two can't drift apart. Tests should check that passing a texture returns that same id with no new texture generated and the pixels correct. They should also check that the default path behaves as it did, and that uploadFormat throws on an unknown code. Callers that pass a mismatched texture are breaking the documented contract, and I don't check for that here.